The reload throttle promises that reloading on its own accord never takes more than kBusyShare of a core, but today it counts only the processor time spent inside the reload call. The work each reload triggers afterwards, above all painting the new picture, is not counted. With a large graph the paint can cost as much as the reload or more, so a fast writer can still keep the program busier than intended. The pause before the next reload should account for all processor time the program has used since the last reload began.

Right now run() measures processorNanoseconds() around m_reload() only. It rounds that up to whole milliseconds and sets m_earliest to the current clock plus pauseAfterReload(took, kBusyShare). Both notice() and the pending restart at the end of run() then wait until m_earliest. The deadline is fixed the moment the reload returns. Anything that happens after that moment never reaches the budget: the paint that the reload schedules, layout, and whatever else follows. That is why the busy share can be exceeded.

A deadline fixed at that point cannot be right, because the cost of the paint is not yet known. So I record two values when a reload starts: m_startWall from m_clock and m_startProcessor from processorNanoseconds(). A new remainingPauseMs() then works out the wait whenever it is asked. It takes the processor time spent since the start, rounded up to milliseconds, adds pauseAfterReload of that amount, and subtracts the wall time already passed from m_startWall. The result is clamped at zero, and before the first reload (m_reloads == 0) it returns 0.

Timing the paint on its own would need hooks into the widget code. Reading the process's total processor time needs no such hooks, and it also catches any other work the reload sets off. Because the answer can grow between arming the timer and the timer firing, run() has to ask again and re-arm the timer if the wait is still positive, instead of assuming the pause is over. notice() and the pending restart both use the same function. m_earliest goes away, and the header comment and members change to match. m_busyNs still adds up only the reload's own time.

Tests should check four things. A first change reloads at once. Processor time burned after a reload returns lengthens the next wait. A timer that fires too early re-arms rather than reloading. A change seen during the reload is still taken next.